Calling CMemoryBlock's SaveToFile with an empty path or a null pointer is not clearly handled today. It should simply report failure and write nothing, so callers with a missing name get a plain false instead of a crash or a stray file.

SaveToFile writes the new contents to the target name plus ".tmp" first and only then replaces the real file. The existing test relies on this: it blocks "block.bin.tmp" with a folder so the write fails and the old contents survive. Nothing at the start of the function looks at the path itself. A null pointer probably gets dereferenced while the temp name is built. An empty string probably turns into a temp file literally called ".tmp" in the working folder, and what the rename to "" then does depends on the platform.

I'll reject a null or empty path at the very top, before any name is built or the disk is touched. Relying on the file calls to fail is not enough, because ".tmp" is a perfectly valid name to create. The test extends the existing failure case. The block still holds the unsaved "x", so there is real data to write, and both calls must return false.